Every journey test fixture that runs the app's screens against the demo service carries its own copy of the same waiting, settling and tap-by-text helpers. Keeping those copies in step is tedious and invites drift. The journey tests should share one set of these helpers.

RootTabsJourneyTest derives from DemoServiceTest. It defines its own static waitFor, which runs the main run loop until a condition holds or tillora::test::kExchangeGuardSeconds passes. It also defines settle, which advances the manual clock by 1, and tapText, which finds the text on screen, asserts it exists, taps it and settles. Mine, Message, Profile, Question, Recipe, Ask, SignIn and Password have near-identical copies. Some of them call advance(1) inline and leave out settle. A few override only part of the set.

I am putting a JourneyTest class between DemoServiceTest and these fixtures, with the three helpers defined out of line in the fixture source. I prefer a base class over a header of free functions because the fixtures already inherit from DemoServiceTest, so call sites stay unchanged. Here I only switch the base class and delete the local copies. The constructor, destructor and signInShows stay as they are. JourneyTest has to inherit DemoServiceTest's constructors so that AskJourneyTest can still request a signed-in start. The existing journey tests should behave exactly as before.